Under Wine, process ids are reused right away. Scratch folders named from the process id and a counter can therefore collide with a folder left behind by an earlier test program, or with one a server it started is still writing to. Each scratch folder should be a fresh, empty folder this program has just created, so that tests never run against stale files.

Right now the CScratchFolder constructor builds m_root from the temp path, the "heliodrum-host-" prefix, GetCurrentProcessId() and a static counter that it increments. It then calls CreateDirectoryW and ignores the result. If the folder already exists, because an earlier program had the same pid and left its folder, or a server that program started still writes there, we just adopt that folder, contents and all. Deleting the old folder first would be wrong, since another process may still be using it. Adding more randomness to the name would still not prove that the folder is new.

So I loop. I bump the counter, rebuild the name and try CreateDirectoryW again, for as long as creation fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop, the same as it fails today. The counter is static, so later instances keep moving forward. A test should leave a folder behind under the predicted name and check that the new scratch folder is a different one and empty.